The end-to-end diagnostics tests that drive the setup wizard in a terminal each begin with the same steps. They check that tmux is installed, start the wizard, wait for the prerequisites page and press Enter, then wait for the welcome page of Field Demo and press Enter again. Every new test of a later page has to copy this preamble, and the copies can drift apart. The goal is a single place in the fixture that brings a wizard past those first two pages and reports clearly when it cannot, so each test starts at the page it actually cares about.

Today the fixture has `startWizard`, which builds a `TmuxSession` for the program with `DRUVEX_DEVICE` pointing at the test device and leak detection turned off, then hands the session back. The custom-page test and the licence test each call it. Each first asserts that tmux is installed, then waits for "Click Next to continue." and sends Enter, then waits for "Welcome to the setup of Field Demo." and sends Enter. If a wait fails, the test prints `lastScreen()`. That is about five lines repeated word for word, and more such tests are probably coming.

I want to replace `startWizard` with a helper that does the whole preamble, `wizardPastWelcome`. The difficulty is the gtest assertions. `ASSERT_TRUE` only returns from the current function, and inside a helper that returns a `unique_ptr` it would not even compile, because its early return is void. So the helper reports with `ADD_FAILURE()` and returns null. The caller then does `ASSERT_TRUE(session)` and stops. That keeps one assertion in each test and still records the real reason: either "tmux is not installed" or the screen that was on display when a wait timed out. I could have gone with a void helper that takes an out-parameter and is checked with `HasFatalFailure()`, but returning a null pointer is simpler and reads naturally at the call site.

I fold the tmux check into the helper as well, so a machine without tmux fails with a clear message before any session is created. The two pages become a loop over their texts, each followed by Enter. The order matters: prerequisites first, then welcome. Both texts stay exactly as the tests have them now. On a timeout the session is dropped as the helper returns, which should end the tmux session through its destructor. I still need to check that `TmuxSession`'s destructor really does that.

Both existing callers switch to the helper and keep the rest of their flow. They go on to wait for "Name of the first job" or "The license agreement cannot be shown.", and then `leaveWizard`. I should search for any other user of `startWizard`, since the name goes away. Any test that needs a session sitting on the prerequisites page would have to keep a separate starter.

No new test is needed, because the two existing tests exercise the helper directly. What they must still pin down is that the custom page shows up after the welcome page and that the licence failure message appears. A broken helper would show as those waits failing, or as the helper's own failure message. It is worth checking once by hand that a missing tmux gives the single readable failure and not a crash from dereferencing a null session.